The test that checks volts formatting against printf of the float covers values from -20000 to 20000 mV and a coarse sweep of the whole int32 range. It skips the region where formatting switches from the integer path to the float path. Dense coverage there, for both signs, is needed because a handover bug would slip through.

The VoltsAsPrintfShowsTheFloat test calls check(mv) on every millivolt from -20000 to 20000. It then strides across INT32_MIN..INT32_MAX in steps of 99991 and checks INT32_MAX explicitly. The formatter probably handles values up to some magnitude with integer arithmetic and falls back to floating point beyond that, around ten million millivolts. A stride of 99991 almost never lands on the exact values next to that threshold. So an off-by-one in the cutover comparison, or a rounding mismatch where the two paths meet, would go unnoticed.

I will add a dense loop over every value from 9,990,000 to 10,010,000 and check both mv and -mv. The threshold test is probably on the magnitude, so negatives need the same coverage. The loop shares the existing failures counter and its cap of 5, which keeps the output short if something breaks. A comment will mark why the window is there. No production code changes are needed for this.